The mirroring session's stages (stream settings, encoder, TS packager, frame pump, capture engine) keep calling back into the session for facts that are fixed once the session is built. These include the receiver's alias and road, CMAF/HLS, the raw frame size, the mirroring duration and whether the receiver plays. The capture engine also reads user defaults on its own. This makes the stages hard to test alone and hides global fallbacks. Each stage should be handed what it needs when it is built. The session should then hear only events. Fill-screen, display and frame-rate changes should still reach capture while it runs.

Today `MirroringSession` is the stages' oracle. Its `MirroringSessionContext` side answers `currentDeviceAlias`, `isCurrentDeviceCMAF`, `isCurrentDeviceHLS`, `capturedWindowNumber`, `mirroringDuration`, `rawFrameResolutionForCapturedDisplay`, `durationToSkipFrameInNanoSec` and `isMirroring`. It also answers `transportState`, which always returns 1. Every receiver question goes through `currentReceiver()`, which calls `setup_.currentDevice` again each time. `settleReceiver` falls back to the static `MirroringSessionContext::currentDeviceAlias()` and `isCurrentDeviceCMAF()` when the setup lacks callbacks. `build` asks `CaptureEngine::rawFrameResolutionForDisplay(displayID, false, streamHeight)` for the first encoder size. The capture engine pulls its own settings from `platform::UserDefaults` when it starts.

So one interface mixes queries and events, and every stage needs a live session behind a weak pointer to learn settled facts. A test of the encoder or the packager has to fake the whole context. The static fallbacks and the defaults lookup also make behaviour depend on hidden global state.

I want the session to settle everything in its constructor. It will call `SessionConfig::settle` with the alias, CMAF flag, display, window, stream height, the setup's settings and the screen size. The screen is only worth asking for when capturing the whole display (`windowNumber == -1`) without fill-screen, so I skip the display query otherwise. With no alias callback, the alias defaults to `DMRManager::kDefaultAlias`, so no static context call remains. `StreamSettings` and `MPEG2TSDataProvider` get the config directly, and the start time moves into stream settings at `startCapture`. The pump needs "is the receiver playing" and "how long to skip", so I give it a small private adapter. The adapter holds the device captured once at construction plus `setup_.isMirroring`. I could just trim the context to fewer queries, but that keeps the reverse dependency I'm trying to remove. After this change the context carries only reports plus the `encoderForFrameSize` request: encoder failure, aspect ratio, window closed, and the new margin and playback-URL events.

Some edge cases need care. A playback URL can arrive while the encoder is being built and move the receiver to another road. `settleReceiver` then resets the config's receiver and pushes the new config into `streamSettings_`. That object already exists at that point, because `build` creates it before `building_` goes true. Outside the build, a URL change only reaches the device. With no device, the skip duration is 0. With no `isMirroring` callback, the receiver does not count as playing. The capture format depends on whether x264 won, so it is computed after the encoder exists. A display change recomputes the format before switching the display ID. A fill-screen change, which the engine must now tell the session about, recomputes it too. Settings changes now go through the session, so the capture engine also learns the new frame rate instead of only the pump.

Other code has to follow. The header loses the query overrides and gains the fill-screen setter and the event overrides. `CaptureEngine::create` takes a format, keeps it behind a lock, and drops its `UserDefaults` use. Encoders take an `H264EncoderContext` instead of a weak session, so the encoder factories and the test fakes change signature. The engine's own callers probably need a look for the new fill-screen path.

Tests should pin down the following. The screen size is consulted only for display capture without fill-screen. A URL change during the build re-settles the road and reaches stream settings, while one after the build does not. The skip duration is 0 without a receiver. Display and fill-screen changes update the capture format. A preset change updates the capture frame rate.